A restart asked for while the application runs is carried out inside RunApplication, while the MIDI system is still open. The restart should happen only after the main window, the tool windows and the setup are gone and the MIDI services have been shut down, so the new instance starts cleanly.

Today RunApplication does the whole shutdown itself. It resets the main window, resets the setup, restores the previous setup, and then, if RestartRequested() is set, clears the flag and calls CarryOutRestart. The caller in main only runs SetMidiServices(nullptr) after RunApplication has returned. So the new process is launched while the MIDI services of the old one are still installed. That is the ordering I need to fix.

Rather than pass a MIDI teardown callback into RunApplication, I will drop the restart from it and leave the flag set. main already knows the teardown order. There it checks RestartRequested() right after SetMidiServices(nullptr) and calls CarryOutRestart, before the shell-open and dialog hooks are cleared. I keep SetRestartRequested(false) at the start of the run so a stale flag cannot leak in. The header comment needs rewording to say the restart is now the caller's job. Any other caller of RunApplication probably needs the same check, and that still needs a look. A test should confirm two things: RunApplication no longer restarts by itself, and the flag stays set after it returns.